The command state is a catch-all. It holds trap bookkeeping, such as whether a trap is the attacker or whether the current trap is a floor trap, and arrival recentring flags for falls, teleports and recall, all mixed in with command modes. That makes it hard to reason about what a command reset clears. Trap and arrival state should live apart from command state, and game reset should still clear them. Test recordings must keep reporting the same "trap", "attacking" and "fall" markers.

Right now the test helper that records feature calls reads Cmd.TrapAttacking to tag MonsterHitRoll and RandomTeleport calls. It reads Cmd.RecentreFall to tag BuildLevel with " fall". The trap code sets and clears these fields, along with FloorTrap. The scroll code uses RecentreTeleport, RecallArrival and RecentreFall around level builds. These fields have nothing to do with which command is pending, yet they sit in CommandState next to the per-command mode booleans. I'm moving the trap flags into a TrapCells object defined alongside the trap code. I'm moving the recentre and recall flags into an Arrival object. The mode booleans are becoming a Pending set on Cmd.

I could keep the fields on Cmd and just group them, but separate objects make ownership explicit. ResetGame must then reset Steps, RunSteps, Arrival and TrapCells explicitly, or these flags would leak between games. That was never an issue while they lived on Cmd. The recorder now needs the builder and traps headers so it can see Arrival and TrapCells. Its recorded strings must stay byte-for-byte the same.

Tests should pin down a few things. A trap to-hit roll must still record " trap" when CurMonstPoint is 0. A teleport trap must record " attacking". A trapdoor must produce "BuildLevel <depth> fall". After ResetGame, all of these flags must read false.